Each protocol session (KX-71, ARX, the line sessions) cuts frames using a frame cutter stored in the shared connection record. Partial bytes can therefore leak from one session or link to the next. Sessions should also depend on a narrow host interface rather than the whole connection page. Each session should own its own buffer of received-but-uncut bytes, cleared whenever a link opens.

Today `Kx71Session::receive` reads bytes through `m_page.readFrameBytes`. It then sets the format, appends and cuts on `r.frameCutter`, which belongs to the `ConnectionRecord` held by the page. ArxSession and LineSession do the same, so the buffered tail of one protocol's stream lives in shared state that no session resets in `linkOpening`. The frame format belongs to the protocol, so the buffer of not-yet-cut bytes belongs to the session. I give each session its own `FrameCutter m_cutter` and expose it read-only through `frameCutter()` so tests and the UI can inspect leftover bytes. I clear it in `linkOpening`.

At the same time the constructor takes a `SessionHost &` instead of `ConnectionPage &`. The caption lookup moves to `hardware::caption`, and the includes switch to the settings and host headers. Record fields like `badFrames` and `viaRelay` stay on the record. The record's `frameCutter` member probably becomes unused and needs a look. A test should confirm that a partial frame is kept between reads, and that it is dropped after `linkOpening`.